The test helper that decides whether the cursor sheet loaded checks for a single exact alpha value at one pixel of the fixture. That ties it to one fixture's pixel details. It should recognise that "Cursor.png" was drawn from the sheet's transparent edges and opaque interior instead.

WhatLoaded reports which assets a TGameForm has loaded. For the cursor it reads CursorAlpha at (1, 0) and expects exactly 3. The sheet's alpha stays opaque until "Cursor.png" is drawn into it, so any non-opaque value proves the load. Requiring exactly 3 depends on one pixel of the fixture and probably on how the image is scaled or blended into the sheet. Other code or the fixture is likely changing, and that value will no longer hold.

I'll check for a property that is robust instead: alpha 0 at (0, 0), a cell edge, and 255 at (16, 16), which sits inside a cell. The unloaded state is fully opaque, so the zero at the edge is what tells the two apart. The 255 inside guards against a sheet that is cleared everywhere. I still need to confirm that the fixture really has transparent cell borders and an opaque centre at (16, 16). The checks for wait, logo and copy stay as they are.